Three kill tests each carry their own copy of the same machinery. They are the recovery writer kill test, the recording project save kill test and the recording state publication kill test. Each one re-executes its own test program as a child chosen by an environment variable. It copies the environment, reads /proc/self/exe, forks and execs, optionally waits for a "started" marker, sleeps a random delay, SIGKILLs the child and checks that the signal ended it. The copies have already started to drift, for example in how long they wait for the marker. I want this logic in one shared place that all three tests use, with each test's behaviour kept the same.

Right now this recovery kill test defines a gtest Environment, FreshRecoveryChild, whose SetUp checks childVariable with getenv and calls writeUntilKilled on the value. It registers that environment through AddGlobalTestEnvironment. Inside the test body it builds the child environment by walking environ, drops any existing childVariable entry and appends a fresh one pointing at target. It builds argv from the /proc/self/exe symlink plus a --gtest_filter naming this one test. Each of the 300 iterations forks and execs, and exits with 127 if exec fails. It then polls for root/child-<pid>/started for up to 60,000 one-millisecond sleeps, nanosleeps a random delay of 0 to 250,000 microseconds, kills with SIGKILL, waits, and asserts WIFSIGNALED.

The project save kill test and the publication kill test follow the same pattern almost line for line. The save test polls its marker against a 60-second steady_clock deadline rather than a loop count. The publication test has no marker at all. The only real variation is the child entry point, the child variable's value, the test name in the filter, whether and where a start marker exists, and the random seed and delay range. So I'll pull the machinery into a shared tests/support/SelfChild.h.

That header gets three pieces. The first is runAsChildWhenSet(variable, callback), which registers the global environment and hands the variable's value to the callback. The second is SelfChildProgram, which captures the environment, the program path and the argv with the filter once, and has a start() that forks and execs and returns the pid. The third is killChildAfter(child, startedMarker, delay), which waits for the marker, sleeps the delay, sends SIGKILL, reaps the child, and returns whether a signal ended it. An empty path means don't wait, which is how the publication test calls it.

I keep the fork-and-exec of the program itself rather than a plain fork with a direct call. The old comment explains why: the child has to start fresh so it inherits no threads, locks or reapers from the gtest parent. The helper has to keep that property. It also still has to strip any inherited childVariable before adding its own, so a nested run doesn't end up with two entries. The argv and envp storage must live as long as the SelfChildProgram object, because start() is called many times.

There are edge cases to keep. A start() that returns a negative pid must still trip ASSERT_GE. A child that exits on its own has to make killChildAfter return false, so the caller's message "the child stopped on its own at kill N" still fires. The waitpid check that used to be a separate ASSERT_EQ now sits inside the boolean. A waitpid failure probably should count as false too, and I'll check the helper does that.

The marker wait needs care. The old code gave up silently after its timeout and killed anyway. The helper should keep that bounded wait and not hang forever, and the delay must still count from the child's first write. The extern environ declarations go away from all three tests, and the random seeds and delay ranges stay in the callers. For testing, the existing kill tests are the check: each still has to reload a whole package, triple or pair after every one of its 300 kills. I'll also make sure the child path still stops inside the environment's SetUp, so the named test never runs twice.